Every test program that needs a second process holding the database open repeats the same boilerplate. Each one writes its own main that checks for a "--hold" argument before running the tests, pulls in the app-test header, and opens the default database by spelling out the database path. The backup tests should share that common test-support plumbing instead of carrying their own copy. The tests must keep behaving exactly as they do now.

Right now the backup test file includes "apptest.h", <QTemporaryDir> and <cstring>. It defines its own main, which uses std::strcmp to look for "--hold" and calls holdDatabase(argv[2]) when it finds it; otherwise it hands off to TestMain::run. The stored() helper builds Database(databasePath()) just to read LocalBackup from TblConfig. The frmmdi tests carry the identical main, and the customer-test helpers keep their own db() wrapper. The same idea is copied in several places and will drift apart.

I'll move the "other copy holds the database" support into a shared support header and pull that in. I'll also bring in the shared files helper, which probably takes over whatever the QTemporaryDir include was doing here; I still need to check that. The custom main gets replaced by the TARVEL_TEST_MAIN() macro, which presumably keeps the --hold dispatch. That matters because the test that skips an open database starts this same binary with --hold. If the macro dropped it, that test would hang or pass for the wrong reason.

For opening the database I'll use Database::openDefault(), not a hand-written path or a local db() wrapper, so there is a single way to reach the default database. Once this file no longer needs <cstring>, unistd.h stays for now. No new test is needed. The automatic-copy test, which expects only the one copy file while another process holds the database, already pins down that the hold path still works.